The study tests carry their own machinery for loading the delivered property file and for running a table of range texts. A fixture class with a static store, set up per suite, does the first. A parameterised suite with named cases and a PrintTo does the second. Several other test files repeat the same loading boilerplate, each in its own way. I want these tests to share one way of reaching the delivered property store. I also want the range-text cases to read as one compact table. The aim is less duplication and easier upkeep, with every case and assertion kept as it is.

Today this test file loads the property file itself. The StudyRun fixture makes a unique_ptr<PropertyStore> in SetUpTestSuite and calls LoadPropertyFile on DORIX_PROPERTY_FILE. It asserts the load succeeded and keeps the store in a static member, so it needs <memory> and the property_file header. Its Run helper wraps RunStudy with that store and kGrav. The comparison and validity-note tests each have their own version of this: another fixture class in one, a lazily built static store in the other. A shared helper in the solvers' profile_fixture header, test::DeliveredStore(), gives every test the same store. So here I drop the fixture entirely.

In its place is a plain free function, RunFor. It takes fields, a range, a list of fluids and an optional job count that defaults to 2, and passes test::DeliveredStore() to RunStudy. The StudyRun tests become plain TEST cases under the same suite name. Their bodies do not change, apart from calling RunFor instead of Run. I could keep a fixture and just point it at DeliveredStore. That would leave a class whose only job is one forwarding function, and the comparison tests are moving the same way, to free helpers and TEST.

I rename Run to RunFor. Without a fixture it becomes a namespace-scope free function. A bare name like Run is easy to confuse with RunStudy, and RunFor reads naturally at the call sites.

The range-text suite is the other half. StudyRangeTexts builds RangeCase values with a name field, a PrintTo and a name generator for INSTANTIATE_TEST_SUITE_P. I fold it into one TEST, StudyRange.TextsGiveARangeOrOneMessage, that loops over a local array of cases. The array keeps the text, the expected message (empty means a range) and an optional start in SI units.

The case names go away, so each failure needs a label of its own. I stream a "where" string after every EXPECT: the field, from, to and count joined with spaces. That is enough to find the failing row. The repeated "*** ERROR: " prefix becomes a local string e, and the count and logarithmic messages become local strings too. The trailing false for the log flag can be left off, since StudyRangeText presumably defaults it. I need to check that, because the explicit true cases still pass it in the fifth position. Aggregate initialisation of an anonymous struct with a default member initialiser on start requires C++14 or later, which the existing code already relies on.

One catch in the loop: if two cases have identical texts, the label would not tell them apart. All the texts here differ, so that is fine.

Every case and expected message must stay exactly as it is now. That covers the whole-number count bound of 2 to 10000, the unit messages, the single-precision overflow on 1e39, "inf" being rejected as not a number, and the two start checks. One is 0.1 kept in double precision for plain text. The other is 10 degC read as static_cast<float>(283.15). The check on start still runs only when start is non-zero, as before.

In the StudyRun tests, the thread-count equivalence, the CSV fluid column, the transition marks and the reduced-pressure comparison keep their assertions unchanged. The only thing that differs is where the store comes from. DeliveredStore has to load the file once and fail loudly if the load goes wrong. I should check that the shared header does that. The old fixture put an ASSERT on the load in SetUpTestSuite, and that message should not be lost.